The single-instance lock opens its lock file with its own hand-rolled rules (no following links, no blocking on a FIFO, regular files only), apart from how the project opens other user files. Those rules should live in one place so they cannot drift apart.

Today Acquire opens the lock path itself with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644. It then calls fstat and closes the descriptor when the path is not a regular file. The shared user-file header already provides an opener that carries the same promise: a regular file or nothing, never through a link, never waiting on a FIFO. I'll call that opener instead and drop the sys/stat.h include, which nothing else here needs. I still have to check that the helper creates the file when it is missing and does not follow links. Append mode doesn't matter here, because flock only needs a descriptor.

The fallback stays the same: a negative fd still makes Acquire return true, so a lock file we cannot use never keeps the user out. Tests should cover four cases. A missing lock file gets created and locked. A symlink at the path is not followed. A FIFO does not hang startup. A directory at the path is refused, and Acquire still returns true.